When two builds render the same book into one shared picture cache at the same time, they can trip over each other. One build may fail, or it may end up with missing or wrong pictures in its output. Each build should finish successfully and write every picture, byte for byte the same as a build that ran alone. Parallel builds and CI jobs that share a cache depend on this.

Today renderPictures takes an options pair of output directory and cache directory. The existing tests check that a second run only redraws what changed. So the cache is read and written across runs, and probably files are written straight into place. If two makers draw into the same cache at once, one can read a cached file while the other is still writing it. One can also find a file missing during the window where the other replaces it. Either can make it copy a partial picture into its own output or report an error. The likely fix is to write each cache entry to a unique temporary name and then rename it into place. A reader then only ever sees a complete file. A maker that loses the race treats the other's finished entry as good instead of failing. I still need to check how the cache's freshness checks and any cleanup of stale entries behave under that. Cleanup in particular must not delete a file the other maker just produced.

The test should run two renderPictures calls on one shared cache, one in a std::jthread and one on the main thread, each with its own output directory. Both must return true, and their error strings are printed on failure. It then walks the fixture's normal output, options_.outDir. Every regular file there must match the same relative path in both out0 and out1. It also requires more than 20 files, so the comparison cannot pass on an empty walk.